The statistics file is meant to be saved atomically, but no test checks that a save survives a power loss. If the new bytes are not on the disk before they take the file's name, or the folder is not synced once they have it, a crash right after the save can leave an empty or half-written file, or the old one. I want a test that fails unless each save, both a first save and one that replaces a file, makes its contents durable before the rename and makes the new name durable after it.

The existing on-disk tests cover round trips, the worked example, damaged and foreign files, the set-aside at start, and `SavedAtomicallyForTheOwnerOnly`. That last one checks the result a reader sees: the final file, its permissions, and that a missing folder gives false with "cannot create". None of them can see the order in which the disk is asked to do things, and that order is what decides what a power loss leaves behind. A rename puts the new name in place before anything forces the data down, so a save can look fine and still leave an empty file after a crash. I still need to check whether `writeStatsFile` syncs the temporary file before the rename and the folder after it. If it does not, it has to, and this test should catch a later change that drops either step.

To see the order I want to record the calls themselves. In a test binary on Linux, `fsync`, `fdatasync`, `rename`, `renameat` and `renameat2` defined with C linkage in the program come before the C library's. Each wrapper notes the call and then forwards it to the real function found with `dlsym(RTLD_NEXT, ...)`. The wrappers need `noexcept` on the rename family to match how glibc declares them. The other approach is a filesystem seam inside the production code that a test could swap for a fake. That would change the production API only to support one test, and it would check calls made to the seam rather than calls that reach the kernel.

I record steps by device and inode, not by path. The save can use any temporary name and can work through folder descriptors, and the test should not depend on either. For a sync I `fstat` the descriptor. For a rename I `fstatat` the source before forwarding, while it still exists under its old name, and resolve the target's folder. That folder is "." when there is no slash, "/" when the slash is first, and otherwise everything before the last slash. The step keeps the folder's dev and inode plus the leaf name. A flag turns recording on only around the save, so syncs from other test code or earlier setup are not counted. A mutex guards the vector in case anything syncs from another thread.

The test runs twice in one loop, once as a first save and once as a save that replaces the file. A replacing save is the case that matters most, and it could take a different path through the code. Each pass clears the steps, saves `awkwardHistory()`, and finds the rename that puts "update-stats.txt" into the test folder, matched by the folder's dev and inode. It then confirms that the renamed inode is the inode the file has afterwards. It asserts that the same inode was synced somewhere before that rename, and that the folder's inode was synced somewhere after it. Either `fsync` or `fdatasync` counts.

There are edge cases. If the save does not use a rename at all, the test should say so directly rather than fail later on a missing sync. I want the "before" and "after" checks to use the rename's position in the vector, so a folder sync done before the rename does not satisfy them. I do not look at the return codes of the wrappers: the save must succeed, and a failed save already fails the `ASSERT_TRUE`.

Beyond the test itself, the test file now needs `dlfcn.h`, `fcntl.h`, `unistd.h` and a few standard headers. On older glibc the test target probably also has to link `-ldl` for `dlsym`, so the build settings need a look. If `writeStatsFile` is missing either sync, it gets the data sync before the rename and a sync of the opened folder after it.